Before a graphics window is open, or after it has closed, drawing lines, writing text, moving the cursor, clearing the window, setting text colours and finishing an owed line end still change the screen behind the scenes. A program can therefore build up invisible state that shows up later. A pause can also end early because of a key nobody could have typed. Without a window these operations should change nothing, each should keep its usual status, and a pause should last its full time. The program name should also no longer depend on the Linux-only /proc/self/exe.

Right now only poll_key and key_waiting check the_window() against nullptr. move_mouse also reports a failure without a window. Seven other runtime entry points go straight to the_screen(): set_text_colours, clear_window, move_cursor, write_text, finish_pending_line_end, draw_line and pause_ms. As the existing test comment says, that may create the program's screen on the spot. With no window, these calls still write into the frame buffer, move the cursor, change colours and settle or create a pending line end. None of it is visible, and all of it carries over to whatever is shown once the window opens.

I'll add one small helper, window_is_open(), and guard each of those operations with it. I prefer this to checking inside Screen. The screen is a plain buffer that tests drive directly, and "no window" is a fact about the runtime, not about the buffer. Status behaviour has to stay exactly as it is. move_cursor and write_text still set status_ok even when they do nothing. The others leave the status untouched. move_mouse stays the only operation that reports the missing window. save_snapshot stays unguarded on purpose: it writes the frame buffer as it stands, and I'll add a comment saying so. I'm also leaving sound_tone and text_grid_size as they are for now.

pause_ms needs more than a guard. The windowed path goes through pause_ms(the_screen(), program_clock(), ...), which can be cut short by a queued key. Without a window no key can arrive, so I'll sleep on program_clock() for the full delay instead. This applies only when delay_ms is positive, which matches the guard the system clock's sleep_ms already has.

Separately, program_name reads the /proc/self/exe symlink with std::filesystem, which only works on Linux. The clock is already being split into POSIX and Win32 files. I'll call a platform helper from core/program_file.h that returns the executable's stem, and keep the "logger" fallback for an empty result. That lets me drop the filesystem and system_error includes here.

The test without a window should set up a screen that any stray change would disturb. It gets non-default colours, the cursor on the last row with a line end owed, and a queued key. Then, for each operation in turn, it checks that the frame bytes, cursor position, pending line end, foreground colour and waiting key are all unchanged. It also checks the status each operation leaves: status_ok for write_text and move_cursor, status_not_allowed for move_mouse, and untouched for the rest. On the virtual clock, pause_ms(1000) must advance exactly one second despite the queued key. One existing test relied on move_cursor creating the program's screen without a window. It now has to open the window first, or it would no longer exercise the path it means to test.